Angle cells always show degrees, minutes and seconds, even when the seconds setting is off. With that setting off, the grid should show degrees and decimal minutes, such as 12°05.1', at the configured decimals. Rounding up to 60' should roll over into the next degree, so the cell never reads 10°60.0'.

Today FormatAngleCell takes only the radians and the decimals. It splits the angle with SplitAngle and always prints degrees, two-digit minutes and seconds. CAngleColumn::FormatValue passes only m_nAngleDecimals, so the seconds setting never reaches the formatter. I'll add a seconds parameter that defaults to true, so existing callers keep the current output. When it is false, the formatter prints minutes plus seconds/60 with the same field width. The catch is rounding: 59.95' at one decimal would print as 60.0'. So I'll carry before formatting: if the minutes rounded at the given decimals reach 60, bump the degree and zero the minutes and seconds.

The test should pin down zero; one, two and zero decimals; a negative angle under one degree ("-0°30.0'"); the carry case and its near neighbour that does not carry; and 359°59'59.9" becoming "360°00.00'". The column also needs to pass Settings().m_bSeconds.